The windowed (Lanczos) resize filter allocates its working buffer in a way that throws when memory runs out. The failure is never handed back to the script as an ordinary error. A source rectangle lying far outside the picture can also make the filter ask for enormous numbers of taps. The windowed resize should fail cleanly with a reported out-of-memory error, leave the target untouched, and handle far-off rectangles.

Right now scale_lanczos_span returns void and holds its intermediate rows in a std::vector sized row_bytes times the source height. That is up to a whole picture of across-filtered rows, and when the allocation fails it throws instead of returning. lanczos_taps also builds the full tap range for every output position, including ones whose nearest source pixel is off the picture. Those outputs end up cleared anyway, but a rectangle far away, such as x2_100 set to 9000000000000000, can demand an absurd tap list. My plan is to have the function return bool: true when it is given nothing usable, false when a nothrow new of the buffer fails, with the target left untouched in that case. Invalid positions get a tap count of zero. Catching bad_alloc higher up is the other option, but returning a plain bool matches how the resize caller already signals failures.

run_scaler then has to return bool as well. On failure it calls report_pixel_alloc with kNoMemory, and resize returns -1 and frees the freshly allocated picture. On the test side, the windowed test and the flat-picture test in this file should check that scale_lanczos_span returns true. That means the loop over function pointers becomes a loop over a bool. A script case should cover the far rectangle for every filter.